The grid has a SearchFooter setting, but turning it on does nothing visible. No search bar appears under the grid, so users cannot type a term, step forward or backward through matches, highlight every occurrence, or close the bar. Ctrl+F does not go to a search box, and Alt with an accelerator letter does not run a search button. Users need a working in-grid search bar that follows the SearchFooter settings: its texts, its look, which controls show, and its layout. It should work from the mouse and the keyboard.

The grid already finds cells through FindCell, FindCellMatches and GotoFoundCell, and it keeps FFindRow. It also has an FSearchFooter settings object. Nothing listens to that object, though, and no panel exists to show it. The footer machinery has FFooterPanel, but that panel is for the floating footer. So I add an FSearchPanel pointer, owned as a child component and nullptr until the bar is first needed. EnsureSearchPanel creates it lazily, so grids that never use search pay nothing. In the constructor I hook FSearchFooter->OnChange to SearchFooterChange. That function pushes the texts, looks, control visibility and layout onto the panel.

The panel's events become grid members. SearchEditChange runs for edits to the text, SearchForwardClick and SearchBackwardClick step through matches, SearchExitClick closes the bar, and SearchHighLightClick handles highlighting. Forward and backward share one path, SearchFindStep(Backward). That path builds its TFindParams from the footer settings through SearchFooterParams, so the find engine is reused rather than duplicated. Highlighting is split into HighlightSearchText and RemoveSearchHighlight, with SearchHighlightOn as the state check. That way, closing the bar or changing the text can clear old marks.

For the keyboard, WMKeyDown moves focus to the panel's edit on Ctrl+F. It does this only when the footer is visible, the panel exists and the edit can take focus. This guards against a bar that was never created or is hidden. I also override CMDialogChar so that Alt plus a letter fires the find or highlight button with that accelerator. The bar needs glyphs for close (hot and pressed), and for arrows up and down and highlight, each with a greyed form, so the bitmap resource table gains them. A resource test pins their sizes. Tests should also cover these points: no panel before first show; Ctrl+F doing nothing while the footer is hidden; stepping backward from the first match; and the highlight being cleared on exit.